Several fraction lessons repeat the same code: multiplying fractions, the fraction sum lesson, fractions and mixed numbers, and reducing to lowest terms. Each one prints a fraction term followed by a sign, and each one asks its question in the five fraction answer boxes using a nearly identical sequence. Any fix or layout tweak has to be copied into every lesson, and the copies have already started to drift apart. The logic should live in one shared place that every fraction lesson uses. What each student sees on screen, and the answers accepted, should not change.

In the multiplying fractions lesson, ShowProblem relies on a private PrintFractionTerm. That helper works out the term's width from the wider of the numerator and denominator strings. It prints the fraction at row rp + 1 and column nextCol, moves nextCol past the fraction, prints the sign, and moves past that too. AskProblem then prepares the fraction boxes and copies boxOrder into choiceOrder for entries 1 to 5. It fills boxes 1 to 4 with mixed-number choices, writes "none of the above", sets rightChoice and answerMode 2, sets rp to 14 and calls AnswerCheckOwnBoxes. FractionSumLesson has almost exactly the same code. The only differences are text() and len() in place of NumStr, and an extra cp assignment and LocateAt at the start. FractionsAndMixedNumbers differs only in how each box is written and in the final row, while ReducingFractionsToLowestTerms also draws its own box order.

I will give these lessons a common base, FractionBoxLesson, in place of LessonScript. It owns a PrintFractionTerm that takes the row and a reference to the running column, so callers pass rp + 1 and nextCol. Taking nextCol by reference keeps the way each term moves the column forward. The base also owns AskInFractionBoxes, which takes the box order, the right choice, the answer row, and a callback that writes one box given the box number and choice index. A callback fits better than one fixed writer: reducing fractions prints fraction strings, while the others print mixed numbers or plain fractions. I also want a shared WriteMixedNumberChoice so the 2.2/5.5 locate and the 0.3/2 parameters are not repeated in each lesson.

There are edge cases. Reducing fractions draws its order after the problem and forces box E to 0, so it has to build a six-entry array with slot 5 set to 0 before it calls the helper. The sum lesson's Explain makes several PrintFractionTerm calls, and each needs the new arguments. Its extra cp/LocateAt step from the old version needs a check that dropping it changes nothing visible. Each lesson also has to keep its own row: 14, 15 or 16.

A test should pin down the choiceOrder values, rightChoice, answerMode 2 and rp after asking, for each lesson. It should also check that nextCol moves past the fraction width plus one and the sign length plus one, including when the sign is empty.